The six user settings of each edition (ids 43 to 48 in the current edition, 49 to 54 in the first) are not kept between sessions. They should come back with their last values when the effect opens, defaulting to 0.5 if nothing is stored, and be written back when it closes.

Right now the preset-system base class names and fills the factory programs and applies the global rule. Nothing in it restores or persists the per-edition user settings. Which ids they are depends on kEdition: 43 for edition 2, 49 otherwise, six in a row. I am adding a small static helper for that first id. One load routine feeds each stored value, or 0.5 when missing, through setParameter, so the product's setter does its usual work. One save routine collects getParameter for the six ids and hands them to presets::saveSettingsForEdition as a single update, returning its result.

I am not calling these from this class's constructor or destructor. Virtual dispatch does not reach the product there, so the product's setter and getter would be skipped. The product constructor and destructor have to make the calls, and those call sites still need wiring. Tests using TestEffect in a temporary XDG_CONFIG_HOME should pin down three things: the default of 0.5, that a save followed by a load round-trips the values, and the edition-dependent id range.